When the same search text is typed again after the search box was emptied, and the first search has not answered yet, both answers are treated as current. The stale answer can briefly become the page, and the loading state or wait window can end up wrong. Opening the same game page twice has the same issue: the older game list can rebuild the page and ask for the plug-ins a second time. Only the newest request for a given search or game page should build anything. No wait should be left open afterwards, and plug-ins should be requested once.

The session already drops a search answered after the box was emptied, and a game list answered after the user's session has ended. Both cases differ from the current request in some visible way: the text changed, or the session changed. The case that is still open is two requests that look identical: the same search text "星海" asked twice, or the same category "1" opened twice. The first request is still running when the second one is made. Whatever tells a current answer from a stale one probably compares the search text or the category id. That comparison cannot tell two askings of the same key apart, so the first answer passes as current.

I want each request to carry something that identifies that particular asking, such as a counter bumped every time a search or a game-page open starts. An answer then counts only if it belongs to the latest asking. Another option would be to cancel or join the first worker when the second starts. The worker threads are started through CWindowMultiThreadManager, and I would rather not rely on stopping them in the middle of a request. Ignoring a finished stale answer is simpler and does not depend on timing. Matching by key, which the code already leans on, is exactly what fails here, so extending that check is not enough.

Order matters in both directions. In the search case the first answer arrives before the newest one. It must not fill the page, and it must not clear the loading state or close the wait window that the newest request still owns. In the game-page case the newest answer arrives first and builds the page. The older one arrives last and must change nothing: the same row count, no wait window reopened or left behind, and no second getGamesPlugins call. The emptied-box path also has to keep working. Emptying the box brings back the four default tiles, ends the loading and closes the wait window while the first search is still held.

Wherever the search and game-list results are handled, the staleness check needs to change, and the code that starts the worker needs to record which asking it is. The handling of the wait window and the IsAllGamesLoading and IsGamePageLoading states probably has to follow the same rule. Only the newest asking should end them. I still need to check how those flags are cleared today.

For tests I'll hold the starts of SearchGamesCategoryThread and GetGamesThread so I control the order of the answers. In the search test I search once and empty the box, then wait for the four tiles with no loading and no wait window. Then I search again. Two held starts should exist, the newest last. I release the first, then the newest, and wait for a single tile with no loading and no wait window. I check again 1500 ms later that the page still has one tile.

In the game-page test I post OnOpenGamePage twice for the same category and wait until two starts are held. I release the second one and record the rows it builds. Then I release the first and check 1500 ms later. The rows should be unchanged, no wait should be left, and exactly one plug-in request should be logged in the journal since the start.